The speed button paints its glyph through a glyph routine in the controls layer, and control painting reaches into the skin's mask data directly. Glyph drawing should be handled by the paint layer's glyph routine, and control painting should go through the skin manager.

This header includes the controls-layer button_glyph.h, which probably supplies the disabled-glyph kind that the button's disabled_glyph_kind_ is typed with. TsSpeedButton::DrawGlyph fills a ButtonGlyph and calls the controls-layer DrawButtonGlyph on the cache bitmap. I am replacing that with paint::ButtonGlyphView and paint::DrawButtonGlyph, which take raw images, a Hot flag and a paint::TsDisabledGlyphKinds bit value. The paint layer should not depend on controls types. So instead of keeping the include, I declare the set here myself, as TsDisabledGlyphKindItem with dgBlended and dgGrayed, wrapped in ui::TSet. That matches the pattern TsDisabledKind already uses. The caller converts it with Bits() and a cast, so the item order has to match the paint enum's bit order, which I still need to check.

Alongside this, ControlPainter::DrawBorder and DrawGlyph take the manager and a mask index instead of a TsMaskData, so the painter header can drop skin_types.h. Each call site needs updating, and RebuildCache's border pointer becomes a bounds-checked bool. The old ButtonGlyphTest goes, since its function disappears. A replacement test should pin down, against the paint routine, that the bottom-left transparent colour keeps the face and that Blend 40 mixes the glyph with the face.